If the station is closed while a background DICOM job is still running, such as a PACS echo test started from the settings dialog, shutdown is not orderly. The worker thread can outlive the dialog and even the application object. The program should always exit cleanly, with any outstanding work stopped or finished and the event loop's exit status still returned.

Today `main` builds the `QApplication`, parser and `LoginWidget` as plain locals and returns `app.exec()` directly. Nothing runs after the application object and the widgets are destroyed, so there is no place for a final teardown step. Meanwhile the PACS dialog starts a detached `QThread::create` worker that, when it finishes, posts back via `QMetaObject::invokeMethod(qApp, ...)` and guards itself only with a `QPointer`. If the user quits mid-echo, that thread can still be running while `qApp` is being torn down. Moving the dialog onto an owned, cancellable runner (`m_echo` passing a `DicomCancel` into `DicomAssociation::echo`) lets the dialog's own destruction stop the work. Process exit still needs one hook that runs after every Qt object is gone.

I'll wrap the application, parser and login widget in an inner block and keep the `exec()` result in `status`. Then I'll return through a new `Startup::leave(status)`, which probably waits for or abandons any remaining work. An `aboutToQuit` handler would fire too early, before widget destructors cancel their jobs. The early `return 1` paths inside the block skip that call, but no worker should exist yet at those points. A test should quit during an echo, expect no crash or hang, and check that the exit status passes through unchanged.